The burn step's tests run against a simulated recording library. The real libisofs/libburn layer has its own tests. Nothing ties the two together, and they have drifted apart:

- The simulator accepts a negative burn speed and an unknown add-folder mode.
- It lets `CancelBurn` succeed during an erase.
- It can't mimic the disc-image drive's fresh blank medium after each write.

I want every recording layer to answer the shared rules the same way and to be checked by one common set of tests: result codes, events, busy answers and erasing. Each layer's own test file should keep only what is specific to that layer. Otherwise a passing simulated test proves little about the real writer.

Right now the recording-layer test file covers two things. It checks what the libburn layer does with its disc-image drive: byte-exact trees and image files. It also checks the general contract. `ProjectCallsAnswerTheirResultCodes` lists kBadParameter for a negative speed, kUnknownDevice, kNoDevice and kNotBurning. `CallsNeedAStartedLayerAProjectAndADrive` checks kNotInitialized, kNoProject and kNoDevice. The write test checks process, then finalize, then "burn done", with events coming from a worker thread. The last test checks the busy answer and starting the next write from the done event. The simulator's test repeats the event-order check on its own. The simulator itself answers kOk to `SetBurnSpeed(-1)`. It never rejects an unknown `AddDir` mode. `CancelBurn` answers kOk whenever `busy_` is set, even mid-erase. So the rules the burn step relies on are written down twice, and they already disagree.

The fix I want is a single contract suite that runs against both implementations. Each layer's own file then keeps only what is specific to it. Adding the missing cases to the simulator's file would leave two lists to drift again, so I prefer one suite. The header comment of this file will point readers to the shared suite. The moved cases come out of this file. That includes the `cmath` and `condition_variable` includes, which only the removed size and chained-burn tests needed. What stays here is what only the libisofs/libburn layer shows:

- Refusals that depend on the image tree, such as name in use, a folder over a file, and "..".
- The image file matching the image exactly and being named inside the burn-done event.
- Image numbering.
- Refusing an image too large for the medium before anything is written.
- Failed, cancelled and unreadable writes leaving no file.

Some checks are genuinely disc-image-only, so they get their own tests here. The device text and `DiscImageText()` both read "Disc image file (DVD+R)", and the free bytes are 4'700'372'992. `GetDeviceCapabilities` reports no erase flags. An erase on the DVD+R image drive fails, and its message names "DVD+R". Erasing a blank CD-RW image drive succeeds, ends with an empty error, and leaves an existing image file untouched. A test write leaves no file and an empty `LastImagePath`. The old start test mostly checked contract codes. I am replacing it with the one layer-specific fact it held: getting medium information and the image size creates nothing on disk.

For the simulator to pass the shared suite, it has to change in several places:

- `SetBurnSpeed` returns kBadParameter when the speed is negative.
- `AddDir` rejects any mode other than keep-existing or replace-existing.
- `StartLocked` records whether the job is a write, so `CancelBurn` answers kNotBurning during an erase.
- Erasing uses a `Rewritable` test, so a blank rewritable disc erases at once, and any other disc, blank or used, answers kNotErasable.

The disc-image drive always holds a new blank medium after a write. The shared suite probably needs the simulator to be able to do the same, so I will add `RenewMediumAfterWrite(true)` to its scripting and document it in the header.

The simulator's own file keeps its scripting tests. The write test now checks that the disc is recorded, that a second burn without renewal answers kMediumNotWritable, and that with renewal the medium is blank again and a second disc is recorded. A used DVD+R answering kNotErasable moves into the medium table test. I also need to check that the scripted-failures test no longer erases a blank CD-R.

The shared tests have to pin down several points across both layers:

- The events arrive in order from another thread and end at 100%.
- Busy calls answer kBusy, and the done handler can start the next write.
- Cancelling outside a write answers kNotBurning, including during an erase.
- Erasing a non-rewritable medium answers kNotErasable.
- The codes for a layer that has not started, a missing project and a missing drive match.